Opening a project and saving it unchanged should write the same file, byte for byte. Today the eligible cost or loan amount can be saved as the gross total's figure even though the user never touched the costs: an amount the file left empty comes back filled in, and an amount emptied by the user is saved filled too. The saved loan amounts should follow the gross total only once the user has actually changed it.

Right now `SavedLoanFigureText` returns the stored text only for a `Defaults` origin. Otherwise it returns `LoanFigureText`, the amount in force. So as soon as the gross total is recomputed, even by the open itself, the save switches to the derived figure. That is why the reopened design saves "17507.85" where the file had nothing. The sheet cannot tell a change the user made from one made while following the design basis, so I'll keep a `loanFiguresInForce_` flag with a setter, `PutLoanFiguresInForce`. The saved text is the one in force only while the flag is set. The commands layer knows when the user acts. `TypeCostItem` and `Type` compare `Sums().grossInForce` before and after and set the flag when it moves. `OpenSheet` clears it, and `operator==` must compare it.

Once set, the flag stays set even if the total returns to its old value. That matches "those in force from now on". `Defaults` keeps its text either way. In `ComputeLoan`, I'll compare the capped amount by value, not by text, so an eligible cost that is equal to the grosz keeps its text. The sheet test should cover an emptied amount saved as typed while the flag is off. The open test should check the window shows 17507.85 and the save matches the file exactly.